On the return note screen, the account and document pickers cannot be used from the keyboard. From the search box, Down should move into the account list, and Down should step through its rows. Enter should pick the current row just as a click does, in both lists. Enter in a search that lists only one account should pick that account. The focused row should also be visibly marked.

Right now each picker list wires its pick lambda to QListView::clicked and QListView::activated. Whether activated fires on Enter depends on the style and platform, so it is not a reliable keyboard path. Nothing links the search field m_search to m_accountsView either: Down in the search does not go into the list, and Enter in the search does nothing useful. I want to route both lists through keyboard::onPick, a shared helper, so Enter and a click reach the same pick. For the search I use counter_keys::searchKeys. It sends Down into the accounts view, and Enter calls pick on m_accountsModel->index(0). That call is only meaningful when the search lists exactly one account. The helper's contract needs a check that it guards for that, and I pass an empty third argument. The documents column gets onPick only, since it has no search.

The delegates should outline the row that has focus, so the user can see which row Enter will take. The test runs debit and credit notes. Down from returnSearch should land on row 0, and further Downs should reach the party's row. Enter should select the account and list its one document. Then Tab, Down and Enter should pick the reference and unpack one line. Enter in a search that lists one account should select it.